The zincheck tool only previews collection files on disk. When a collection is published at a web address, I have to download it by hand before I can check it. I want zincheck to accept an address wherever it accepts a file path, fetch the collection and print exactly the preview it gives for the same file locally. If the fetch fails, it should exit with its failure status and print a message naming the address and the HTTP error.

Today zincheck treats each argument as a local path, so passing a URL probably just fails to open a file. The web layer (WebDownload, CollectionList and friends) already knows how to fetch collections, so the need is to route URL arguments through that download path and feed the fetched bytes into the same preview code the file path uses. Duplicating a fetch inside the tool would drift from what the rest of the project does. The preview has to come out byte-identical: with `--seed 7` the output for the address must match the output for the published file it serves. I also want a stable failure line, beginning with the exact address followed by " - HTTP 404 ", and the exit status `kZincheckFailed` instead of `kZincheckLoaded`.

Edge cases matter here. Percent-encoded non-ASCII names and spaces, such as "café talk", must survive fully encoded and map to the right file. The error message should echo the address as the user typed it. The test belongs in the RealServer suite so it runs against both the Python and Nginx servers. It needs a RunTool helper that captures status, stdout and stderr. It checks the loaded status, equality with the local-file preview, and the 404 status and message prefix. The tool's build probably needs to link the web library too; that still needs a look.